The offset box is a way to enter a transmit frequency, yet the shared entry-path test never checks it. The grid, the header fields, pasted rows and CSV import are all held to one rule there. A value typed into the offset box should likewise be stored as the Tx Freq field's gate shows it. A refused value should leave the document untouched and be reported with the gate's reason. Without this, the offset box can drift from the other paths unnoticed.

The EntryPaths test runs every EntryCase through a list of adapters. Each adapter enters the text its own way and returns an EntryOutcome, which is the stored value plus what the prompts said, or nullopt when the case doesn't apply. The offset box is missing from that list. It computes the transmit frequency as receive frequency plus offset rather than storing the typed text directly, so that sum is where it could disagree with the gate. If I run it over an empty receive frequency, the sum is just the offset. That lets the shared expectations for "Tx Freq" apply unchanged, with no special expected values for this path.

The adapter only takes cases whose field is "Tx Freq" and whose text passes isNumericText, which probably comes from the frequency-check header I'll include. Other text the box presumably can't accept in a comparable way, so those cases return nullopt. It records the beep count first, calls goTo(0, kColTxFreq).setFocus(), and types a space, the text and Enter via pressKeys. It then reports through outcome and said, where the grid-cell adapter instead pairs e.cell with said. The leading space presumably opens the box, which still needs a check. The header comments in both files need to list the offset box as a path.